Today the daily media-definitions download runs by re-executing the tray program itself through /proc/self/exe with a special argument. The main program's entry point therefore carries a download mode, and its binary links the network stack. The download should instead be done by a small separate helper program. That helper must be found both in a build or AppImage and in an installed layout.

At present ChildProcessDefinitionsTransport defaults its program to /proc/self/exe and passes childArgument with the URL. main() checks isChildInvocation first and hands off to runChild. runChild builds a QCoreApplication, waits on NetworkMediaDefinitionsTransport, and writes either the body or the error text to stdout, exiting with 0, 1 or 2. That couples the tray binary to the network transport even though the point of the child is to keep TLS out of the long-lived process. I am moving that child side into its own executable, quillmere-fetch-definitions, still invoked as `childArgument URL`, so the parent's fetchToken contract (stdout plus exit status) stays as it is. Both static methods go from the header, and the early return goes from main.

The constructor's default becomes defaultProgram(). It first looks for the helper beside applicationDirPath(), which covers a build tree and an AppImage's bin folder. If no executable file is there, it falls back to ../libexec/quillmere/ relative to that directory, cleaned, which covers an installed program. The fallback is returned without checking it, so a missing helper probably surfaces as a failed process start in fetchToken. The build and install rules for the new target, and the helper's own main, still need to be written. A test should pin down that the beside-path wins when it is executable and that the libexec path is chosen otherwise.